Several tests build byte strings with embedded NUL characters by hand-counting their lengths, and one count is wrong: the old-format list fixture asks for 30 bytes from a literal that holds only 28 characters, so it reads past the end of the literal. These fixtures should carry exactly the bytes written in the source, without anyone having to count them.

The fixtures in sampleMemo, the round-trip SiteList test and the broken-or-foreign-list test each build a std::string from a character pointer plus an explicit length, because a plain literal would stop at the first embedded \0. I recount them. "a.htm\0b/c.htm" is 13 characters and "program 1\0options" is 17, so both match. "tervanil-site 1\na.htm\0b.htm\0" is 28 characters, yet it is constructed with 30. The array has only 29 bytes including its terminator, so the constructor reads one byte beyond it. That is undefined behaviour, and any extra bytes become part of what the test writes and then expects readSiteList to parse as a first-version list. The test probably passes only because of whatever trailing bytes turn up.

Rather than just correcting 30 to 28, I'll use the std::string_literals "s" suffix for all three. The length then comes from the literal itself, embedded NULs are kept, and no hand count is left to drift when someone edits the text. A using-directive for std::string_literals, placed just before sampleMemo, covers every later use. The expected results stay as they are: two files, "a.htm" and "b.htm", from the first-version list, and the same encoded round trip. Only the fixture bytes change, and they now match their text exactly.